The render tests never check the fog. A change to the fog setup could leave far geometry unfogged, or wrongly tinted, and nothing would catch it. I want a test that draws a flat colour far from the camera with fog on. It should confirm that the pixel comes out blended toward fog grey by the expected amount.

The existing RenderTest cases read back the frame and check individual pixels. I can reuse that for fog. I call game->fog.init() and set drift to 0 so the result is deterministic. Then I enable GL_FOG, call fog.apply(60.0f), and draw a large pure-blue quad at z = -1000 with lighting and texturing disabled, so only the fog blend affects the colour. The comment I intend to write assumes an exponential density of 0.001 and a fog colour of grey at 0.5. That makes blue keep exp(-1) and the rest go to grey. Whether init() and apply() really set those values still needs a look before I trust the expected numbers.

At the screen centre (512, 384), red should be about 0.5·(1−e⁻¹)·255. Blue should be (e⁻¹ + 0.5·(1−e⁻¹))·255, each within 3 levels to allow for rounding. Afterwards I turn fog off and texturing back on so later tests start from the usual state.